The fake ASPI DLL used by the updater tests does not build with a MinGW toolchain that uses the win32 thread model. That runtime has no std::mutex and no std::thread, so the stub fails to compile wherever only that toolchain is installed. The stub should build and behave the same on both thread models. Synchronous and asynchronous execute requests, the configured delay, abort handling and event notification must keep working as they do now, because the updater tests rely on the stub's asynchronous behaviour to exercise their pending-request paths.

Today the stub serializes access to its Manager state with a std::mutex and std::lock_guard. That state includes the drive map, the aborted map and the adapter settings. The asynchronous branch of the execute command starts a detached std::thread. The thread optionally sleeps via std::this_thread::sleep_for when the CDB opcode is 0xFD. It then calls Execute, and signals SRB_PostProc when the status is no longer pending and kSrbEventNotify is set. On a win32-thread-model libstdc++ none of those facilities exist, so the file does not compile there.

Because this is already a Windows-only DLL that includes windows.h, the natural replacement is the native API. I'll wrap a CRITICAL_SECTION in a small non-copyable lock class, and add a scoped guard class that enters it in its constructor and leaves it in its destructor. That keeps every call site a one-line swap of std::lock_guard for the guard, and the locking scope stays exactly where it is now. I'll make the guard a friend so the raw section doesn't leak into Manager. A critical section is re-entrant for the owning thread, unlike std::mutex. No current path takes the lock twice, so that difference shouldn't matter.

For the thread, CreateThread needs a plain function pointer and a single void* argument, so the lambda captures have to become a heap-allocated job holding the srb and the delay. The thread procedure takes ownership through a unique_ptr so the job is freed on every path. It sleeps with ::Sleep when the delay is nonzero, then runs the same Execute-and-signal logic as before. The procedure can reach the Manager through TheManager() rather than a captured reference. I'll close the thread handle immediately after creation, which is the Win32 equivalent of detaching.

One new edge case appears: CreateThread can fail, whereas std::thread would have thrown. On failure I delete the job, run the request inline, and return its final status instead of kSsPending. Since the request is finished by then, I don't signal the event in that path, and a caller checking the return code sees completion directly. I need to make sure the aborted entry for the srb is set before the thread starts, as it is now, so an abort racing the worker still sees it.

Beyond this file, the chrono, mutex and thread includes go away here. The build flags or toolchain file that currently force the posix thread model, or that exclude this stub on win32 threading, probably deserve a look so the change actually gets exercised. Any other stub sources using std::thread would hit the same problem and also need checking.

A test should pin down four things. First, a synchronous execute still completes with the expected status. Second, an asynchronous 0xFD request returns pending, and after the configured delay it completes and sets its event when notification is requested. Third, an abort issued while the request is pending leaves it marked aborted and does not overwrite it afterwards. Fourth, concurrent asynchronous requests against different drives all finish without corrupting the drive map. Building the stub under both thread models in CI would guard against regressions.